When a sparse dynamic matrix is built, the number of cell pairs within the cut-off is known only after counting them, so today the memory needed can't be checked against what the machine has. The count should stop early once it exceeds available memory, and the run should then end with a clear "needs more than" message instead of swapping or crashing.

Right now require_memory reads physical and available memory itself, returns when no size is reported, and builds its error message inline. That suits a request whose size is known beforehand. The pair count over the new CellList columns only learns its size as it goes. Calling require_memory at every step would reread /proc each time, and waiting until the count ends could mean counting far beyond what will ever fit. So I am splitting the function in two. memory_limit_bytes returns available memory, or HUGE_VAL when physical_memory_bytes is not positive. refuse_memory is the [[noreturn]] error path.

require_memory keeps its behaviour. It returns on an infinite limit, returns when bytes <= limit, so NaN still fails, and otherwise refuses. The count reads the limit once, stops as soon as its total goes past it, and calls refuse_memory with more_than set, so the message says "needs more than" followed by the bytes instead of "needs about". Tests should check that wording for a stopped count and check that nothing is refused when the limit is infinite.